When the mission setup asks for the recommended minimum number of CAPs, it takes any non-empty answer and writes it to capcfg. Typing "abc" quietly becomes 0. A fraction such as 2.5 is stored as typed. "1e39" turns into a huge float. The user gets no sign that the input was wrong. I want any answer that is not a whole number to be asked again with a short hint, until a whole number or an empty answer is given. An empty answer should still keep the stored count. A whole number should be accepted whatever its size, with surrounding blanks and a sign allowed.

CapQuestion prints the question lines, calls AskLine once, and the settings step stores any non-empty answer before capcfg is read back. Nothing checks the text first. So "abc" ends up as " 0 ", "2.5" as " 2.5 ", and "1e39" as " 3.402823E+38 ". The patrol tests pin these results as if they were intended. I add a loop right after the first AskLine. While the answer is non-empty and IsWholeNumber rejects it, the loop prints "Please enter a whole number of CAP's, or just hit ENTER." and asks again. An empty answer skips the loop, so the existing empty-answer path and the stored count stay as they are. The payload question gets the same treatment with its own hint, so both dialogues behave alike.

The check validates form only, not range. Blanks around the number, a leading + or -, and leading zeros are all accepted. That means "-3" is stored as "-3 ", "0099" as " 99 ", and a forty-digit integer still clamps to the single-precision maximum. Rejecting values by size would be a separate decision, so I leave it out. The rejected forms include decimals, exponents, trailing letters, two numbers separated by a space, quoted lists, &H hex, and a bare sign.

The new test feeds several bad answers in a row and checks five things. The run ends at the end prompt, no keys are left over, no boxes appear, and capcfg holds the last answer. The question's screen alternates between the "? answer" prompt and the hint, with trailing blanks trimmed. PatrolsKeptPerBase loses its "abc" case. Its 2.5 case moves to a capcfg written by hand before the run with an empty answer, and "1e39" becomes a long digit string. PayloadDialogue expects re-asks for "\"7,b\"", " 3x" and "banana".